The report's Pseudo-PHA Spectrum section shows the channel and sweep settings currently in the scan boxes. It does not show what the measured spectrum actually holds. It should give the measured channels and the sweeps made, and say whether the scan was stopped or is still running. It should also give when the scan ran (UTC), whether the unit was simulated, and any device failures, so the report describes the spectrum it shows.

This formatting header today only offers helpers that turn the entry boxes into text. FormatChannels takes a combo index, and FormatSweeps takes the leading number of typed text. Those values can change after a scan, so a report written later describes the next scan rather than the recorded one. The report builder needs formatters that work on a spectrum::ScanRecord. So I include ScanRecord.h here and declare three: FormatInteger for a plain number in the locale's digits without group separators; FormatScanSweeps, giving "10" when complete and "3 of 10 (stopped)" or "(running)" otherwise; and FormatScanTime.

FormatScanTime converts both ends to UTC. It repeats the end's date only when the end falls on a different day. If the start is invalid it returns empty, so the caller can drop the "Measured:" row. The report lines use these helpers when a record with a measured channel is present and keep the old rows otherwise. Both Outputs and ScanReportSource need to fill that record in. A test should pin down that the complete, stopped, and simulated-with-failures cases produce the right rows, and that a typed sweeps value of 99 is ignored.